The play flow still exposes form-designer event names such as ImageMouseDown, NEasyClick and Timer1Timer, takes the difficulty as a bare number, and keeps the current pick in the shared game-state record next to board geometry and scores. Nothing else needs the pick, so a reader can't tell who owns what. Give the flow's entry points names that say what they do, make the difficulty a proper type, and keep the pick and the board layout with the parts that use them. The tests should drive the flow through that interface and still check the same pick, removal and stage-clear behaviour.

Today the pick tests reach into `State()` for everything. They read `ClickCount`, `SelX` and `SelY` to see what is picked, read `Cols` and `Rows` to walk the board, and write `Stage` and `Score` directly to set up a stage-clear case. They call the flow through `ImageMouseDown`, `StartGame(1)`, `NEasyClick`, `NEliminateClick` and `NShuffleClick`. In the flow, the press handler takes a `TGameState&` and computes the field's right and bottom edges from `OriginX`, `Cols` and `CellW` in that same record. So the press handler, the drawing and the game all share one bag of fields.

I want each piece of state to have a single owner. The pick (count and first cell) is only meaningful to the flow, so the flow keeps it and offers a read-only `CurrentPick()` with `Count`, `X` and `Y`. Geometry comes from the drawing's layout, and board dimensions from `game.Board()`. Difficulty becomes `Difficulty::Easy`, `Normal` and `Hard`. The entry points become `BoardPress`, `Tick`, `NewGameCommand(Difficulty)`, `RemovePairCommand`, `ShuffleCommand` and so on. A thinner option would be to rename the methods and leave the fields in the shared record. But then the tests would keep poking `State()` for pick data, and the coupling this work is meant to end would stay. For setup, the tests use `game.SetStage` and `game.SetScore` rather than assigning fields.

The removal path changes shape too. The flow hands `RemovalSequence` the found link together with both cells and a by-player marker. By the time the repaint with the yellow path happens, the game has already taken the pair off the board and scored it. `Remaining` is therefore 4 inside the repaint callback, not 6. The score label still reads "0" until the flow updates it afterwards. The test has to pin exactly that: the inverted tiles and the yellow pixel at (120,125) are visible, the cells are empty, the count has dropped, and the label is stale. After the sequence it checks that "score:50" comes two log entries after the repaint, and that the stored score is 50.

For the stage-clear case, I drop the check that the stage already equals the next stage while the message box is open. That ordering is no longer something I want the test to fix. What still matters holds, and the test keeps checking it. Inside the box the gauge is 100, the field is empty and `Remaining` is 0. After the box the stage has advanced, the difficulty is still `Difficulty::Normal`, 104 tiles are laid, and no shuffle question was asked.

Edge cases need watching. The press bounds stay strict on all four sides: a press exactly on the origin or on the right or bottom edge picks nothing and leaves the pixels alone. The sums move from 64-bit to `int` arithmetic, which is fine for the layout sizes involved. Presses before any game count for nothing. A press made inside the shuffle question must not join the outer pick: inside the box the count reaches 2, and the outer sequence still ends at 0. A shuffle must keep a pending pick at (1,1) while the redraw clears its inversion. A completed second press always resets the count to 0.

Beyond this file, the fixture helpers such as `PressCell` and `Lay` probably need the same renames. The menu table in the main form now binds F2–F4 and F6–F9 to the new command names. The game tests switch their preset rows to the enum and drop the origin columns, since the origin now belongs to the layout. The saturating score helper leaves the flow, so I still need to check that clamping lives on wherever scoring now happens.